Downloads through the FTP data connection copy every received byte twice. The data goes from the socket into the connection's pending-input buffer, and only then into the caller's buffer. The read also waits until the whole requested count is buffered before it hands anything over. Bulk readers should be able to have data received straight into their own buffer. The wait, time-out and peer-close behaviour must stay as it is today, so large transfers avoid the extra copy.

Today ReadTransferBytes loops on ReceiveChunk until PendingInput holds at least count bytes, then memcpys them out and removes them. ReceiveIntoPending always reserves RecvBufferSize bytes at PendingInput's tail and commits what RecvWithin delivers. So the receive path has no way to target another buffer, and every byte passes through PendingInput. I want a public call that hands over up to count bytes and returns at least 1. It should drain whatever is pending first. When nothing is pending, it does a single receive directly into the caller's memory.

Rather than duplicating ReceiveChunk's wait, disconnect and retry loop, I'll move that loop into a ReceiveStep that takes an optional target and size. ReceiveChunk becomes a thin wrapper passing null. ReceiveIntoPending gains the same target and size, and commits to PendingInput only when no target is given. The step now returns long, which suits byte counts. The direct path uses raiseIfDisconnected and timeout -1, so readTimeout_ applies, a time-out raises EIdReadTimeout, and a closed peer with nothing pending raises EIdConnClosedGracefully. A count of 0 or less, or a null destination, returns 0. ReadTransferBytes then loops until it has count bytes. It treats the graceful close as the end and returns the partial count, and it lets other failures propagate. Tests should pin down that pending bytes are served before any receive, that direct receives land in the caller's buffer, that a peer close reports ended with the right count, and that a time-out raises.